The zip reader has no test on ZIP64 archives. Its tests cover classic archives, a central directory held in a side file, and 65535 entries that fill the 16-bit count without any ZIP64 record. Nothing yet checks that the reader gets sizes, offsets and entry counts from ZIP64 records when the classic fields are marked as overflowed. Large backups depend on this. The wanted test compares the reader with Python's zipfile on ZIP64 archives that zipfile writes itself, both seekable and streamed. It also uses an archive whose every value is held only in ZIP64 records.

The existing reader tests build archives with Python through RunPython and compare our reading against Python's with ExpectSameAsPython, which probably checks the entry count and each entry's contents. The closest existing case reads 65535 entries with no ZIP64 record behind them. That proves the reader does not go looking for a ZIP64 end record that is not there, but it does not prove the opposite. It says nothing about archives where the record is present and needed. I want one test that covers the ZIP64 forms real writers produce and the worst case a reader can meet.

For real writers I use zipfile with force_zip64=True on two deflated entries with a fixed date. I write once to a plain file, which can seek, so the local headers are filled in afterwards. I write once through a small wrapper that has only write and flush, so zipfile cannot seek and has to stream. The streamed entries then carry data descriptors, with 8-byte sizes because the entry is ZIP64. Both archives must match Python's reading with 2 entries.

Small archives from zipfile never put the central directory offset or the entry count into ZIP64, so I build a third archive by hand. It holds one stored entry, "a.txt". Its local header has both sizes set to 0xffffffff, and a 16-byte ZIP64 extra gives the real sizes. The central header also has both sizes and the local header offset set to 0xffffffff. Its 24-byte extra holds the uncompressed size, the compressed size and the offset, in that order. The disk number stays 0, so no disk field is expected in the extra. After it come a ZIP64 end record, its locator, and a classic end record with every count and offset marked 0xffff or 0xffffffff. The reader can only get correct values by following the locator and reading the extras in the right order.

Beyond matching Python on one entry, the test should read the hand-built archive directly with TZipReader. EndCentral().TotalEntries should be 1. CentralDirOffset should be the length of the local header and its data, 30 + 5 + 20 + 12 bytes. Entry(0).UncompressedSize should be 12. These checks make sure the marked classic values are replaced, not just tolerated. If the reader falls short on any of these, the reader itself will need a fix, and I still need to check that.